When a torn tail cuts the log below the head of a saved checkpoint or retention anchor, and later appends pass that head again, reopening the database can take the stale catalog as its base. The result is wrong key and receipt lookups. Open should detect and reject a catalog from another history, using only the batch it ends with.

Open accepts an anchor when the manifest's checksum matches and ValidateForOpen agrees on database id, floor and head. Head alone is not enough. After a cut and new appends, the log reaches the old head again with different batches at the same positions, so a stale catalog still looks valid. The cheapest check is the batch the catalog ends with: its last position plus one must equal the catalog's head, and the log must hold that batch's events at exactly those positions under its batch id. Rebuilding or comparing the whole catalog would cost far more. The catalog needs a way to name that batch, so I am adding a StreamCatalog method that returns the receipt with the highest last_position. It uses max_element over receipts_, a full walk, and returns nullopt when there are no receipts.

There are edge cases. An empty catalog matches only a head of 0. If the batch's first position is below the retention floor, the log cannot tell, so I accept it. The checkpoint path probably needs the same check. The catalog test should pin nullopt when empty and the later batch after two are recorded. The open test should cover cut-then-append with the checkpoint both absent and restored, and check that the keyed retry appends fresh events.